Several source files, this CLI segment test among them, do not match the project's formatting style. Some lines run past the column limit, such as the sample-generation loop in WriteBreast. Some `Run({...})` argument lists break in places the formatter would not choose. Single-line if/else chains also appear elsewhere. The code should be brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change. Every test should build and check exactly what it checks today.

The test fixture CliSegment builds a synthetic breast image in WriteBreast. A nested loop pushes one byte per pixel: a textured value from 120 upward inside the shape, and a low value from 10 upward outside it. That push sits on a single line well past the project's column width. Three tests also call `Run` with hand-wrapped argument lists: the one writing an SGT file and a mask, the one passing `--view left --percentiles 40,99.5`, and the tiny-image failure case. They are broken where the formatter would not break them. The other files in the set have the same kind of drift: over-long conditionals, one-line if/else ladders, and a help string that exceeds the limit.

The cause is purely stylistic. These lines do not follow the formatter's layout, so an automated format check would flag them. I want to apply the formatter's own layout rather than invent a tidier one of my own. Otherwise the next formatter run would just reflow them again.

For WriteBreast I let the inner `for` body move to its own line and split the ternary so the false branch aligns under the true branch. The first `Run` call keeps its opening line and wraps before the last path argument. The other two calls move to a continuation line after `=` because the whole argument list fits there. Nothing semantic moves: the byte expressions, the argument order and the expected exit codes stay identical. The help text in the segment command gets split mid-token into two adjacent literals. That is fine because C++ concatenates them, so the usage text printed to users is unchanged.

No new test is needed. The existing tests are the guard, and they should pass unchanged. The JSON view value, the absence of "Val w startPoint" in the manual run's log, the "no breast outline" error and exit code 1 all still hold. The only extra check worth making is that the formatter reports no differences afterwards.